The annual agreed-resources report (TfrmRelRecAnuaisPactuados) replaces the shared report template's start-of-run behaviour, so it does not act like the other template-based reports. As a result, the search screen has to save and restore the grid position by hand. The report should keep the template's start-of-run behaviour and still reset its totals on every run.

Right now the constructor installs its own handler through RelModelo.setOnReportStart, and that handler calls FormCreate and then the local RelModeloBeforePrint. That local method is not marked override, yet it already overrides the template's virtual RelModeloBeforePrint without calling it, and it only zeroes TotFederal, TotEstadual, TotMunicipal and TotGeral. Setting the handler here probably overwrites whatever TFormRelModelo wires up for report start. That would explain why BbtPesquisarClick keeps a bookmark, calls disableControls, and uses a scope guard to go back to the row afterwards. I don't want to copy that guard into every caller. Instead I'll drop the custom handler and make RelModeloBeforePrint an override that calls TFormRelModelo::RelModeloBeforePrint before it zeroes the totals. The template's work then runs on every run, including a repeated preview, and the totals still start at zero.

This also stops FormCreate from being called at each report start. I still need to check that the template's start path, or construction, covers what it did. The caller's bookmark guard can then go. A test should check that the totals reset on a second run and that the dataset ends on its original row. The existing page-text assertions may need to compare lines with blanks trimmed from their ends, in case the template's labels pad their text differently.